On the X11 back end, a top-level window created without WS_THICKFRAME can still be resized through the window manager's frame. On Windows such a window has a fixed size. The manager needs to be told that the size is fixed, and the fixed size has to follow any size the program later sets with SetWindowPos, so that program and manager agree. Sizable windows must stay freely resizable.

A second problem: when the display's default visual is unsupported, start-up fails without any explanation. It should say which display and visual were rejected, and how to start the X server so that it works.

When a window is mapped, the code fills an XSizeHints with USPosition, USSize, PPosition and PSize, using X.Rect, and sends it with XSetWMNormalHints. It never sets a minimum or maximum size. The manager therefore treats every top-level window as resizable, whatever its Style says. A dialog or fixed window without WS_THICKFRAME gets resize handles it should not have. Later, Sync moves and resizes the X window when TopLevelView(T).Rect changes, but it never sends the hints again.

My fix is to move the hint building into a SetSizeHints(TXWindow&) helper that both paths share. When TopLevelView(X.W).Style lacks WS_THICKFRAME, the helper also sets PMinSize and PMaxSize, with min and max both equal to the current width and height. The standard ICCCM way to say "not resizable" is min equals max. I could instead use Motif hints or _NET_WM_ALLOWED_ACTIONS, but those depend on the manager, and normal hints are already being sent. I clamp each value to at least 1 with std::max, so a zero-sized rect never advertises a zero limit, which managers handle badly.

Sync has to call the helper when the size changes. Otherwise the old min and max would pin the window at its first size, and the manager might fight the program's XMoveResizeWindow or snap the window back. I only re-send on an actual size change (the existing Sized flag), and only for managed windows: override-redirect windows (kOverride) are ignored by the manager, so hints there do no good. Sizable windows don't need new hints on resize because they carry no limits. The call goes before XMoveResizeWindow, so the new limits are in place when the resize request arrives. One thing still needs a look: whether a later change of Style, adding or removing WS_THICKFRAME, should refresh the hints. This change does not cover that.

On start-up, Supported() rejects visuals that don't match the in-memory pixel layout: 8 bits per channel, with red in bits 16 to 23. Right now Start just closes the display and returns false. Before XCloseDisplay, I'll print a message to stderr. It gives DisplayString, DefaultDepth, the visual's red, green and blue masks, and whether the class is TrueColor, and it suggests running the server at depth 24, for example with Xvfb. This is cheap and turns a silent fallback into a problem the user can act on.

The test should create one fixed window and one sizable window, read them back with XGetWMNormalHints from a separate probe connection, and check the following. The fixed window has PMinSize and PMaxSize, with both limits equal to its created size, and USPosition is still set. After SetWindowPos changes its size, the limits follow the new size. The sizable window has neither flag.